When the operator types into a numeric field on the Win32 back end, the typed number is written straight into the shared control record, behind the front end's back. The back end should keep what was typed to itself, and report it only when the value is read. That way the control record changes only when the front end sets it.

Right now `vNumericChanged` parses the field text. It then writes any whole number in range straight into `pstCtrl->s32Value` before raising `EVENT_COMMIT`. `s32UiBackReadValue` falls through to its default case and hands that same field back. So the portable record doubles as the native edit buffer. The front end probably can't tell a typed edit apart from a value it set itself.

I'll give `stW32Ctrl` its own `s32Value`. `vNumericChanged` then compares against that field, updates it, and leaves the control record const. Reading a numeric returns the native copy. For this to work, the native copy needs a baseline wherever the model pushes a value. That means `vSetValue`, and also `vMakeNumeric` right after the up-down is created, before the buddy, range and position are set. Without that baseline, the first real edit could compare against a stale or zero value. That would commit when nothing has changed, or fail to commit when something has.

Text that is empty, non-numeric or out of range still leaves the last good value in place. A test should check four things:
- After typing, the control record is unchanged, but a read returns the typed number.
- Typing the current value raises no commit.
- Invalid text keeps the old value.
- After a set, a read returns the value that was set.